The PDF test helpers keep their own box type, so they cannot share an overlap and placement checker with other test code. Tests also lack a way to draw realistic random sheet sizes. Without both, mixed-size tiling cannot be stress-tested: sheets larger than their slots, which widen their cells, are missed.

At present this header defines its own Box struct with left, bottom, right and top, and ReadPlacedForms returns forms in that type. I want the merger tests to check that every placed sheet sits inside its page and its own cell, and that no two sheets or cells overlap. That checker, PlacementFaults, lives in test_support/boxes.h, and it takes boxes of its own type. Rather than copy the struct and convert, I alias Box to test_support::Box and re-export PlacementFaults. Callers that already write pdfcheck::Box keep working unchanged.

I also declare RandomSheetSize, which takes an std::mt19937. It returns a width and height in either orientation. The size is one of: an ISO size from A0 to A6, a class slot, a slot enlarged by up to 5 points, a smaller page, or occasionally a page larger than A0. Those cases cover the tiling cases that just changed, where a sheet larger than its slot widens its cell. Tests using it should seed the generator, so that failures can be reproduced. I need to add includes for random and utility.